Today a search query that contains a vowel mark never matches anything, even when the text carries that exact mark on the same letter. Users who type a marked word should find the verses whose letters carry those marks. A mark the text lacks should still keep a verse out.

At present the text-match rule treats any mark in the query as a reason to fail outright. The test "QueryWithMarksNeverMatches" pins this down: a query with shadda on the lam does not match the same word written with full vowels. A bare query, by contrast, already finds vocalised text because the marks in the text are skipped. What I want instead is to tie each query mark to the letter it follows and require that letter in the text to carry it among its own marks. The text may carry extra marks the query leaves out. I could simply compare the strings with marks included, but that breaks when the text stacks shadda and fatha in a different order than the user typed them. So I compare the set of marks on each letter, not their sequence.

The tests should pin four cases. A query's marks are found on their letters even when the text adds more. A query mark the text lacks, such as kasra where the text has shadda, gives no match. A marked query against bare text gives no match. Marks on one letter match in either order, which is written out as code-page bytes. The verse-search table and the CLI `match` command expectations flip accordingly, with a bare-letter counter case added.